A logbook in which two flights on the same day carry the same damaged start time, and that start is the day's last possible value, never settles. After a rebuild, both flights stay in Flug.dat, but the second one is missing from the index. Every later opening therefore finds the index wrong and rebuilds it again. After one rebuild, both flights should be indexed, the check should be clean, and reopening should not start another rebuild.

Fuzzing found this. The test builds the case by hand. It adds two flights on day 2, at 600 and 700, closes the book, and writes two 0xFF bytes at offset 42 into each 112-byte record after the 158-byte header. That field is probably the start, and the damage probably gives both flights the same start at the day's top value. There is an existing test for two flights with one start, so the rebuild probably separates such duplicates by giving the second flight the next free value after the first. At the last value there is nothing after it. The second flight then stays in Flug.dat but never reaches the index, and the mismatch triggers the rebuild again on every open. I still need to check the rebuild code to confirm how it picks the replacement value.

Whatever the rebuild does at that boundary, it must not drop the flight. The test fixes the user-visible outcome: FlightCount is 2 after reopening. Opening alone leaves the texts' keys alone, so I call RebuildIndex explicitly with a ScriptedProgress and expect it to succeed. After that, FlightCount is still 2 and Check() comes back empty. I then clear ui.tasks and reopen. The count must still be 2 and no task may appear, since a task would mean the index was rebuilt yet again.